The console-window test that checks typed terminal bytes are left for the shell asserts the same thing twice. It first asks for a pending byte count, then reads the actual bytes. The count check is redundant and fragile. The test should rely on the exact content check alone.

The Terminal helper in this test exposes pending(), which runs ioctl(slave, FIONREAD, &count) on the pty slave and returns -1 if the call fails. The test expects it to be 5, and right after that it reads the bytes with readPending() and compares them to "zq\nw\n". That string is five characters, so the count tells us nothing the string comparison does not. It also depends on how the pty line discipline reports queued input at that moment. A count mismatch would fail the test without showing which bytes are actually there, while the string comparison shows them.

I'll delete the pending() method, its FIONREAD call, and the sys/ioctl.h include, which was probably only there for it. The test keeps one assertion, the exact readPending() contents after the program exits. That check still proves no byte was consumed by the program. I need to confirm nothing else in the project calls Terminal::pending.